The operator's message about a relay that found no port is modal, so the relay sweep can run while it is shown and remove the relay being set up. Tests are built around that re-entry. The wanted outcome is that the message no longer opens this window, and the tests that depend on it no longer stand.

Today the forwarding test RelaySweptWhileTheOperatorIsToldGoesOnUnchanged sets up a port range of one even port and has another socket hold it. An INVITE with SDP then fails to get a relay and triggers the operator message. Inside the message sink the test calls RemoveIdleMedia twice, which mimics timers firing during a modal dialog. It expects the INVITE to pass through unchanged, the sink to run once, and no media to remain for the call. A similar router test, SweepStartedInsideTheSweepIsSkipped, calls ExpireUserRoutes from inside the sink. Both exist only because the message can let the event loop run.

I am changing how that message is delivered, so I expect the sink will probably no longer be a place where sweeps happen. These tests would then act out a path that cannot occur. I would rather delete them than keep them as fiction. The router test's media includes (SessionMediaList, SocketRTP) go as well, since only that test used them. Other tests about unrewritable messages going on unchanged stay. I still need to check whether any guard written only for this re-entry, such as skipping a nested sweep, becomes dead code.